When a user's template definition names its normal map under a generic name such as "bump", with bump.png beside it, batch materials do not get the template's normal map. When the template has a projection key (such as prjz) or a box-mapping key (such as auto) with no value, the generated definitions carry those lines with a trailing blank. Both should work the way users actually write templates. The same normal map should also reach monochrome jobs. A start where ImageMagick cannot make a test picture should stop cleanly with the ImageMagick message.

Today BatchJob::processFile keeps only the definition name from ExtractTemplateMaps and passes that string to AddTemplateTextures. AddTemplateTextures then opens that template definition in the bump working folder and calls getMatImageFile for each map kind to learn which file to copy. ExtractTemplateMaps, however, renames a generic map as it copies it: a template's "bump.png" arrives as "oak_normal.png". The unpacked definition still says "bumps png bump", so AddTemplateTextures looks for bump.png, the fileExistsIn check fails, and the map is silently skipped. The existing TemplateMerge test only passed because it rewrote the template definition to name the copied files, which real templates never do.

The fix I prefer is to hand AddTemplateTextures the whole TemplateMaps result and take normal, metallic and roughness from it, in the same order as kMapKinds. The copied names are the only ones that match what is actually in the bump folder. I could instead re-derive the renamed names inside AddTemplateTextures, but that would duplicate ExtractTemplateMaps' naming rule and let the two drift apart. The definition name is still checked with findFileIn, so the early return when the template definition is missing stays. The header comment and the TemplateMerge tests need updating to the new signature. The test that writes its own definition should no longer do so, because the point is that the definition still names "bump.png".

The second problem lies in readTemplateValues. In selection mode it builds the projection as the key, a space, then getMatValue. The axis keys auto, rauto and import are always built that way. A bare "prjz" or "auto" line has an empty value, so the result is "prjz " or "auto ", and those trailing blanks probably end up in every material that AddTemplateValues writes. A small helper that returns the key alone when the value is empty fixes both places without changing lines that do carry values.

For the batch tests, I want one test that mirrors a real template. It should contain "shi 42", "bumps png bump", a bare "prjz" and a bare "auto", with CRLF endings and a bump.png beside it. The test should check that the output definition contains "bumps png oak_normal", "prjz" and "auto", and that no line ends in a space. It should also check that oak_normal.png lands in the output folder and inside the .tesk. Reading lines through a small helper that strips the CR keeps the comparisons exact.

A second test covers monochrome jobs, with cbRemoveTexture set. The definition must have no "tex image" line, yet the template's "bumps png oak_normal" must still be there. The output folder should hold exactly oak_normal.png, wood.mat and wood.tesk. The tesk entries should be id.txt, meta.txt, name.csv, timestamp.txt, wood.mat and oak_normal.png, in that order. The log should contain "- Remove texture (monochrome materials)". An input wood_normal.png sits next to wood.png, and the test pins down that it does not end up in the output once the template's map replaces it.

A third test covers the start check. It points the engine's temp folder below a plain file, so no test picture can be created there. Clicking btnTeskCreateClick should then show only txtImageMagickMissing, leave the job not running, and write neither the preview list file in the input folder nor any definition to the output. Whether the start path already behaves this way still needs a look. The test pins it down either way.